When saving a stock in/out movement fails but the movement may already be recorded, the error dialog shows only the raw error. The operator is not told to press "Valider" again to settle it. Leaving the page silently forgets this, and rescanning the list then records a second movement. The dialog should explain this, and leaving the page should warn first.

In saveInfos the catch block resets unsettled_ only when the failure clearly wrote nothing. It then prints the error and calls refused with "L'erreur suivante est survenue :" followed by the text. When unsettled_ is still set, for example after a 502 once the write was applied, or after a failed read following a 412, the operator has no hint that the movement may exist. I append the shared stock message to the dialog only when self is still alive and unsettled_ remains. The wording lives in the stock layer so the page and the tests use the same text.

For leaving the page, I make the page implement HoldsUnsettledSending and override unsettledSending, returning the leave message or nullopt. This matches what CreateUserPage does. I still need to check where leaving asks first for this page. Tests should compare the exact dialog text in both the 502 case and the failed-read-after-412 case. They should also check that the page stays open, and that a second "Valider" records one movement with the list on screen, whether or not a code was added in between.